A WITH entry cannot take the name of one of the repository's tables: the query fails with "A table named `…` exists already". Standard SQL lets a WITH entry hide a stored table for the rest of the query, for example to narrow `orders` before the main query reads it. That should work here too. The stored table must come back unchanged once the query ends. A WITH entry that reads its own name should see the stored table. Separately, a subquery in FROM or JOIN that reads a column of a table listed beside it is not caught when the query is parsed. It should fail with a clear message that says how to rewrite it.

Today `define_table` rejects any name for which `env.schema.has_table` is true, and then calls `add_table`. So every derived table, whether from WITH or from FROM/JOIN, needs a name that is free. The schema is to gain `shadow_table`, which hides a same-named table until it is removed, and `remove_table` is to bring the hidden one back where it stood. The parser then has to choose which to call and when to refuse.

The rule is not a blanket "derived names may shadow". A WITH entry may hide a repository table, the way SQL's WITH does. It must not reuse the name of another derived table: two WITH entries called the same thing are a mistake, not shadowing. A subquery named in FROM or JOIN stays as strict as it is now, because an alias that quietly hides a stored table in the same FROM list is confusing. So I give `define_table` a `may_shadow` flag and look up the existing table with `find_table`. It refuses when a table exists and either shadowing is not allowed or that table is itself `derived`. It always calls `shadow_table`; when nothing shares the name, that should behave like a plain add. `parse_with_query` passes true, and `prepare_sources` passes false.

Undoing the definitions needs care now that a name can be stacked. `DefinedTables` removes names front to back. With hiding, the order matters: the latest table must go first so each `remove_table` restores exactly what that definition hid. That matches the schema keeping its `shadowed` tables latest last. So the destructor walks `names_` in reverse. I also tidy the duplicate check in `read_for_subquery`, which changes nothing in behaviour.

The second problem lives in `prepare_sources`. A FROM or JOIN subquery is materialised before any row of its sibling tables exists, so a reference to a sibling's column has no row to read. Nothing stops it at parse time today. After parsing the subquery, I walk its outer column references with `for_each_outer_column`. Any whose `outer_column(...)->depth` equals `nesting_of(state)` probably belongs to the query whose FROM list holds the subquery, that is, a table beside it. I report the first such column by title: "A subquery in `FROM` or `JOIN` cannot read `{}`, a column of a table beside it", with help to join the table and compare in ON or WHERE. References to queries further out keep their other depths and stay allowed, since those rows do exist when this level runs.

Evaluation has to agree with the parser. Under the name it hides, a WITH entry must read the stored table, not itself, and only entries defined before it. `DerivedTables` therefore needs to limit which entries `find` sees while one entry is being computed, and fall through to the base provider otherwise. I still need to check that `shadow_table` behaves like `add_table` when nothing shares the name.

Tests should cover several cases. A WITH entry named after a stored table should filter it, read the stored table inside its own body, and leave the schema unchanged after the query, with the original columns back. Two WITH entries with the same name must still fail. A FROM subquery named like a stored table must still fail. A FROM subquery that reads a sibling's column must give the new message. A subquery correlated to an enclosing query, not a sibling, must keep working.